The NTX index takes its record count from the table's general record count. It uses that count to check record numbers found in the index, to size the auto page-buffer limit when it opens, and to bound `VerifyIndex`. That count probably does not always match what the file really holds, for example while the table is still opening or when records sit in a write-behind block. The index should bound record numbers by the file's true record count, so that verifying a correct, byte-ordered index raises no findings.

Four places in `THXNTXIndex` read the count as `static_cast<std::uint32_t>(Table_.RecordCount())`. The first is `Open`, where `ApplyAutoLimit` sizes the buffer limit under `lbtAuto`. The second is `FindKey`, which passes the count to `CheckRecNo` for each record number the tree yields. The third is `Fill`, and the fourth is `VerifyIndex`. `RecordCount()` is probably the table's logical count, kept for the user-facing API. It may not be settled during `Open`, and it may not count records still held in a write-behind block. `FindKey` and `VerifyIndex` call `FlushAddBuffer` first, but `Fill` and `Open` do not. A count that is too low makes `CheckRecNo` reject valid keys, and it sizes the auto limit from the wrong figure.

I need a count taken from the file's size that includes buffered appends and can be read during open. The table already has `RecordCountFromFile()`, but it is not public. I'll expose it through a small accessor next to `LockState` and `AcceptsRecord`, in the part of the table interface that serves its indexes. I'll name it `FileRecordCount` and have it return `std::uint32_t`, so the casts go away. This is better than changing what `RecordCount()` returns, because other callers probably depend on its current meaning. It is also better than flushing before each read, which would not help in `Open` and would add I/O to `Fill`. All four call sites should switch together so that search, fill, verify and the auto limit agree on one bound. I still need to check whether `ReadAround` or any other NTX path reads `RecordCount()`.

For the test, the German-order corpus case currently skips byte-ordered files. I'll rename it and let those files run, expecting `VerifyIndex` not to throw. Collated German files should still report their out-of-order finding under `cltNone`. That way a spurious record-range finding on an otherwise valid index shows up as a failure.